The helper that lays the guards of killed mass-delete passes on a register is private to one test file, and its 256 tokens in a row are fixed inside it. The new multi-station tests also need guards of killed passes, with tokens chosen around a running pass's token. The helper should be shared by the admin tests and take whatever tokens a test gives.

Today a helper inside an anonymous namespace in the mass-deletion test file loops over 0x5eed0000 plus 0 to 255. For each it writes, in one WriteUnit, an AFTER INSERT trigger named tandara_hapus_<table>_<ceiling>_<token in 8 hex digits>. The trigger moves a row inserted at or below the ceiling to max(ceiling, max rowid) + 1; the helper then commits and asserts the commit was stored. The station tests want the same guards with tokens lying on both sides of the pass another station runs under a given token, so fixed tokens in a private helper don't serve.

I'm moving the helper into the shared admin test header as an inline function that takes a std::vector<quint32> of tokens. The trigger text and name format stay exactly as they are, so the guards still match what MassDelete lays. In the old file, a small killedPassTokens() keeps the 256-in-a-row set, and the two existing callers pass it in. The header then needs WriteUnit.h and <vector>. ASSERT_TRUE inside a void inline function still works. A test should check that guards laid with tokens next to the running pass's are dropped, while the running pass's own guard and laid-aside index stay.